Two tests each spell out the same four library locations in a temporary home (Rhythmbox, Strawberry, Flatpak Elisa and an exported Library.xml) and create their folders by hand. The wish is for that layout to be stated once and shared, so the tests cannot drift apart when a path changes.

Right now the diagnostics test in the app delegate suite builds four paths under the temporary home: rhythmdb.xml under .local/share/rhythmbox, strawberry.db under .local/share/strawberry/strawberry, elisaDatabase.db under the Flatpak .var/app/org.kde.elisa tree, and Music/Library.xml. It then loops over them calling create_directories on each parent. EveryLibraryOfTheHomeIsReadInOnePass in the FreshHome fixture repeats the same block word for word. If one copy changes and the other doesn't, the two tests quietly describe different homes.

I am putting this in a small struct, ListenersLibraries, in the shared test helpers next to ElisaDatabase and TemporaryHome. Its constructor takes the home path and makes the folders. A struct fits better than a free function returning a tuple because its members have names, and a structured binding over its four path members still gives each test the same local names: rhythmbox, strawberry, elisa, exported. The code below the binding then stays as it is. Here I pass home.path(). The helper only creates directories, not files, so each test still writes its own databases. The assertions themselves shouldn't move, and both tests should pass exactly as they did before.